When a style file given with -e cannot be used, qlmr should report it as a usage error that names the file and the reason. That includes a missing file, an unreadable one, a folder, a device or a named pipe. Today a pipe with no writer can leave the command hanging, and a device could be read without end. Users need a prompt, clear answer instead of a stall.

Today the style option is checked with CLI::ExistingFile, which only asks whether the name exists and is not a folder. Reading is left to carregar_estilo. A FIFO passes that check, and opening it for reading blocks until some writer appears. /dev/null and other devices also pass, even though they are not style files. I want two questions that never read content. The first asks why the file can't be read. It opens the file read-only with O_NONBLOCK so a pipe answers at once, O_NOCTTY so a terminal never becomes the controlling one, and O_CLOEXEC. It returns the errno on failure and EISDIR when fstat shows a folder. The second asks whether stat, following links, sees a regular file. I keep them separate rather than relying on stat alone, because permission trouble only shows up on open. codigos_linha then turns either answer into an erro_uso message. The CLI check shrinks to refusing an empty name.

The test should pin a table of cases. A plain file and a symlink to it are readable and regular. A chmod 0 file is regular and gives EACCES, except under root, which reads it anyway. The test has to branch on geteuid. A missing name gives ENOENT, and a path through a file gives ENOTDIR. The folder gives EISDIR. The FIFO and /dev/null open fine but are not regular, and the empty string gives ENOENT. Because of the FIFO case, the test must also finish without hanging.